The simulated module stores LED and buzzer settings from commands 0x02 and 0x05 and clears them on restart, yet nothing ever reads that state back. The same goes for the flash-write-position getter and the air-time setter on Module. This dead state and API should go, while command replies, validation and restart behaviour stay exactly as they are.

Right now command 0x02 checks that the parameter count is 4 or 6 and that every mode byte is at most 3. It then zero-fills leds_ and copies the parameters into it before acking. Command 0x05 checks for exactly two bytes and stores p[1] in buzzer_. After that it returns no reply when p[0] is 0 and an ack otherwise. Restart resets both fields. Since no getter exposes leds_ or buzzer_, the writes have no effect that anyone can observe. That is the whole reason to delete them. I will drop the two fields, the stores, the reset in Restart, and the algorithm include that only std::fill/std::copy needed. The braces around case 0x02 are not needed either, because it declares nothing outside its for loop. FlashWritePosition() and SetAirTime() also look unused. flashWrPos_ itself stays, because the info reply still reads it. I still need to grep tests and tools for any callers before removing them.

The validation paths and replies have to stay the same. Tests should pin down that 0x02 with 4 or 6 valid bytes acks. Other sizes should return the number-of-data nack, and a mode above 3 should return the value nack. For 0x05, a wrong length should nack, a flag of 0 should send no reply, and a nonzero flag should ack.